The countdown widget can follow only one date. It shows a single title and a single count, both taken from the current settings. Users who track several dates want the widget to show each of them in turn, switching at a set interval, with the title changing along with the count. The switching has to keep going as the clock ticks and carry on across a change of day.

Today WidgetState holds an optional CaptionKeeper that is built anew for each date. ShowTitleAndCount writes the product label once, from current.title or kProductName, and then builds the keeper from the target or the default target. After that, OnClockChanged and RecountOnNewDay rewrite only the count label. A rotation needs the title to move with the count, and it needs the time elapsed since the dates were set, so CaptionKeeper cannot carry it.

I will swap in a DateSetKeeper that holds the whole set of shown dates, the show mode and the seconds between turns. WidgetState gains KeepDates, which stores the keeper and stamps a steady_clock time, and SecondsShown, which gives whole seconds since that stamp. I use steady_clock rather than the wall clock so a clock adjustment does not jump the rotation. The elapsed time belongs with the keeper in the state because each set of dates starts its turns from zero, and the first Recount passes 0. The handlers then write the title and the count only when each one changed, so a label is not repainted for nothing. Tests should check that SecondsShown resets on each KeepDates and that the labels are written only on change. The mapping from seconds to turns probably needs tests in the keeper itself.